A program change that arrives with MIDI on the audio thread changes the rack's parameters, but the editor never redraws to show them. The editor can only be redrawn on the window thread, and the existing "needs update" flag is a plain bool that other threads set without any synchronisation. The editor should repaint fully at its next idle whenever a program change comes in, from any thread.

Right now HostEditor has one pending flag, updatePending_, a plain bool. requestRefresh sets it and idle clears it and calls update(). A plain bool written from the audio thread and read on the window thread is a data race. It also only leads to update(), not refreshAll(). A program change replaces every value, so the editor needs refreshAll(), and that has to run on the window thread, never from the audio callback. So I'm making both flags Relaxed<bool> from common/Relaxed.h, adding a refreshAllPending_ flag and a requestRefreshAll() that is safe from any thread, and marking both request functions "[any thread]".

idle moves into a protected runPendingUpdates(). It does refreshAll first and then update, and it clears each flag with exchange(false), so a request that comes in while idle is running is not lost. An editor that overrides idle has to call this first. I still need to check the derived editors' idle overrides. A test should set both flags and check that one idle calls refreshAll and then update, each once. The plug-in side still has to call requestRefreshAll when the program changes, probably through setProgram, while loadBankFile keeps calling setProgram.